Print formats and page positions only fit the cheque's fixed set of body and stub fields. They are looked up through the cheque-only field list. Other document kinds with different or more fields cannot store or print their positions. Formats should hold and resolve fields per document kind.

The format struct's `fields` array is sized by kPrintableFieldCount, which is the cheque's body count plus its stub count. Loading resolves identifiers through FieldIndexOf, which probably reads the cheque's own field list. Other code also assumes cheque fields: the position table, the measuring surface's extents, figureBoxColumns and the "body with stub" offset test `field < kBodyFieldCount`. A kind with another layout would index past the array or match the wrong identifiers.

I could size arrays per kind dynamically, but fixed arrays keep these structs cheap value types. So I'll introduce one upper bound for how many fields a kind may have. kindFaults will reject any kind with more fields than that bound, so indexing stays within it. Lookups go through the kind's own field list. Loops run to `kind.fields.size()`, not to the constant. The stub offset becomes a part check instead of an index comparison. storedFieldPosition must return nothing when the kind id is unknown or the field is out of range. Tests should load a non-cheque kind's format and check that positions land on the right indices. They should also check that a kind over the limit is reported by kindFaults.